When a path is stroked, an open figure that ends exactly where it starts is drawn as if it were closed. Its ends are joined and neither end gets a cap. GDI+ leaves such a figure open and caps both ends. Stroked paths should match GDI+ here, so that line caps render correctly.

Path::toPainterPath walks points_ and types_, adding moveTo, lineTo or cubic segments. It calls closeSubpath only where PathPointTypeCloseSubpath is set. Qt's stroker, like ours, still treats a subpath whose last point equals its first as closed. So an open figure that comes back to its start loses its caps. The fill result does not depend on this, so I keep toPainterPath as it is. I add toCentreLine for stroking, and both go through a private painterPath(bool openEndsApart). That avoids a second copy of the point walk and leaves fills untouched.

At the last point of each figure that has no close flag, I call geometry::keepOpenEndApart. The last point of a figure is either the final point or the one before a PathPointTypeStart. That helper nudges the end back along its last segment by a millionth of the coordinates' size, which no drawing can show. Figures that are closed are left alone. Callers that stroke must switch to toCentreLine, and pathShape needs a centreLine option for that. The EMF+ path reader and the line, Bézier, curve and arc shapes need the same treatment. A test should stroke an open square with round or square caps and check that the caps appear at the corner where it starts and ends. It should also check that fills are unchanged.